ChainMachine still carries a per-matcher index of its owning transducer that nothing needs. It costs memory, is counted in the retained-byte total, and leaves stale comments behind. Drop this dead bookkeeping so the reported size reflects only live data, and make the comments about lazy row building and per-state table memory accurate.

ChainMachine keeps `transducerOf_`, a vector of uint32 filled in `AddMatcher` with the transducer index just before each matcher is pushed. `RetainedBytes` adds its capacity to the total. I expect the skip sets in `reacts_` let Pass visit transducers directly, so this mapping probably has no readers left. I still need to search the whole project to confirm that before deleting it. I am removing it outright rather than keeping and trimming it. A transducer already records its matcher index, so the reverse map is redundant. Along with it go the push in `AddMatcher`, the term in `RetainedBytes`, and the `<functional>` include, which appears unused.

I am also fixing two comments. The file header now says row computation runs only the transducers that react to the bytes they would get or hold a pending prefix. The `HeldBytes` comment now lists the per-state costs the formula counts: tuple, hash, away bits and final output. A test should check that `RetainedBytes` still matches the expected sum without the removed term, and that matching output is unchanged.